The DisplaySnapshotConcurrency test EveryCopyIsAPatternTheAudioThreadPublished runs its simulated audio thread for a fixed 1.5 seconds. On a heavily loaded machine the editor loop may not have observed every kind of snapshot in that time, so the test's later checks can fail for reasons unrelated to correctness. The audio thread should keep playing until the editor has seen enough variety, while still finishing quickly on a normal machine and never running forever.

Right now the audio thread computes an end time 1500 ms after it starts and loops switching settings until then. Each setting is held for a block count cycling through 2, 7, 30 and 90. Meanwhile the editor side copies snapshots and tallies things: distinct versions, complete and incomplete patterns, copies with a live step, and the highest peak. If the scheduler starves one thread, 1.5 s can pass before the editor has a copy of each kind. The assertions that probably follow on those tallies then fail, and the test is flaky instead of detecting a real race.

I'll add a second atomic flag, editorHasSeenEnough, next to playing. The editor sets it once versions.size() is at least 3 and complete, incomplete, withLiveStep and highestPeak are all above zero. The audio loop records its start time and uses a small playedFor helper. It stops once 1500 ms have passed and the flag is set, or unconditionally at 10000 ms. Keeping the 1.5 s minimum means a fast machine still gets the same amount of racing as before. Stopping the moment the flag is set, without that minimum, would weaken the stress part of the test. The 10 s cap keeps a broken build from hanging; if the editor still hasn't seen enough, the existing assertions report it. The updated comment should say the audio thread plays for 1.5 s, or up to 10 s on a busy machine.